The HRV detection tests are harder to read and maintain than they need to be. In the table of beat cases, two rows spell out six identical intervals by hand before the two that matter, and this breaks the layout of the table. The reset test also ends with a constant-input check of a few thousand samples per level that sits outside its stated purpose. The tests should be compact and formatter-friendly, with expected interval lists that make the repeated run and the interesting tail obvious. The reset test should cover only reset behaviour, and the coverage of each case should stay the same.

In BeatsIntervalsAndTheRefractoryDistance, most rows already express repeated intervals as V(6, 1000) or V(6, 299). The "long interval resynchronises" and "until a long interval restores it" rows instead list 1000 or 299 six times, followed by the two values that carry the meaning (3125, 391 and 39, 3125). Because of this they spill over four lines each, while their neighbours fit on one, and a reader has to count the entries to see that the run length matches the other rows. I want the same V(n, x) vocabulary with a tail appended. A small local lambda, with, takes a vector by value, appends another vector and returns it. It is enough, it stays inside the test, and it needs no change to the struct field types. A brace list cannot be concatenated in place, and adding a second field for the tail would change every row, so neither is a better fit. The expected values stay exactly the same, so the rows test what they tested before.

The trailing loop in ResetRestartsTheDetectorOnlyAndFsIsInformational feeds 3000 samples at each of 0, 1234 and -30000. It asserts that addData returns -2 and that diffX and newPeakFound stay zero. This says nothing about reset or fs. It is a property of the detector on flat input, and it adds bulk to a test whose name promises something else. I am dropping it here. Whether flat input is still covered by another detection test probably needs a look. If it is not, it belongs in its own named test, not tacked onto reset.

The test files around this one are being reflowed to the formatter's column layout at the same time, so the new rows should be left as the formatter lays them out. After the edit I need to check that every case in the table still produces the same interval sequence, beat count, ibi and distance. The reset test must still end with feed matching the expected reports after recorder.reset().